The Patent Web page fixture only provides the saved result page as encoded bytes. A test also needs the same page as plain text, the way a copy onto the clipboard holds it, so PatWeb3 can be checked printing a clipboard copy.

Today the page lambda in patentWebPage does four things at once. It inserts the declaration at line 1, swaps the last line for the foot when form.foot is set, and wraps the joined lines with asSaved. It then passes the result straight to encodePage with form.charset and form.saved. So the only thing that comes out is a QByteArray in the page's charset. A clipboard copy is text, though, before any charset is applied. Decoding resultPage back to text would depend on the charset and the saved form. It could also be lossy, since the test saves it in Shift-JIS. Rebuilding the text separately in the test would duplicate the declaration and foot logic.

So I split the lambda. One part builds the text, and page encodes that text. The result page's lines then feed both resultText and resultPage. That keeps them identical apart from encoding, including the late declaration padding and the foot. The PatentWebSaved struct gets the new QString field. The test should write resultText to the clipboard file and expect the same abstract and class that the printed page gives.